When a session entry points into a file that has been edited since, so that its start now falls before the data, playback does not match export. An entry starting at -5 with length 10 should play only frames 0 to 4, as an export does. Today it plays a full 10 frames from 0, shifting what is heard. Playback and export should agree.

Right now `sessionFill` clamps `entry.start` into [0, `doc.frameCount`] and then clamps `entry.length` on its own into [0, `frameCount - start`]. That is fine when the start sits past the end of the data, but a negative start is moved up to 0 and keeps its full length. The frames before 0 are dropped from the front, yet the entry still runs just as long, so it plays frames it never covered. The fix is to clamp the entry's end, `start + length`, into [clamped start, `frameCount`] and take the length as that end minus the clamped start. An entry that lies wholly outside the data then plays nothing, and one that hangs over either edge plays only the frames inside. I do the sum and the clamp in `int64_t` so a large start plus length cannot overflow `int32_t`, then narrow the result back.

The test should keep the existing cases: a normal entry, one that hangs over the end, and one that starts after the end and yields 0. It should add an entry at -5 with length 10 to the last sequence. That entry should give half the length of the normal 10-frame entries, in both the "whole session" case and the "count beyond the list" case.